When the lock file says free but this workstation cannot write it, for example on a read-only share, the attempt still reports the lock as taken. Writers then believe they hold it when nothing is held. Every program that writes a shared archive should follow one protocol for getting the write lock. That protocol has to say honestly whether the lock was taken, forced from another holder, refused, or could not be written.

Today TryTakeLock reads the state under the guard. When the state is Free it calls TakeLock and sets taken to true without looking at what TakeLock returned. A failed write to a read-only folder therefore shows up as a lock that is held. The fix is to assign TakeLock's result to taken. After that, Free with taken false means the lock was free but could not be written, and the header comment on TakeAttempt should say so.

The steps after that (ask whether to force when the lock is not free, then force with TakeLock) probably live separately in the main window and in tolvane-batch. I'd rather put them in one function, TakeWriteLock, that takes a force callback and returns Taken, TakenOver, Refused or NotWritten. The callback is asked only when the lock is not free. A null callback counts as no. A free lock that cannot be written returns NotWritten without asking, because there is nothing to force. A forced write that fails is also NotWritten.

Tests should cover several cases. A free lock is taken without asking. A lock held elsewhere is refused and the file is left unchanged. A null callback is refused. Forcing gives TakenOver. An empty file counts as taken, and forcing it writes "1\r\n" whole and leaves no other entries behind. On a sealed read-only volume the result is NotWritten, the callback is not asked, and the file stays "0\r\n".